The schedules benchmark reports the time from the click to the first frame with cards, but that figure includes however long the back-end takes to build its reply. So it can't tell us how much of the 300 ms budget the client itself uses. It also says nothing about the UI thread's work after the first frame, such as list layout and card entrance. And every open after the first reuses warm reading threads and memory, which flatters the numbers. I want the benchmark to report the client's share with the back-end's answering time removed, to show the UI thread's processor time after the reply, and to start each open from a cold state like a real user's.

Today the benchmark signs in as the tutor and then opens the schedules screen `runs` times. For each open it records three things: the first painted frame measured from the reply's arrival (wall and thread CPU), when SchedulesLoaded is stored, and a FromClick measurement that prints content_ms and longest_pause_ms. The from-click figure includes the request and the transfer of the reply. The back-end builds the whole reply before it writes any of it, so a large share of that time is the server working, not the client. I can't judge the client against 300 ms with the server's time mixed in.

For the split I'll use a BackendAnswer watching "/schedules/my-schedules", next to the existing ReplyArrival. It gives the answering time, measured from the request being sent to the headers coming back. I reset it with `arrived` at the start of each run. After the first frame I hand `fromClick.lastContentMs()` and `answer.answeringMs()` to a ClientShare. At the end, `client.print("schedules", 300)` prints the line with backend_ms, client_ms and first_client_ms. That output format is the one the performance grid benchmark now documents, so this benchmark should match it instead of inventing its own. I still need to check that FromClick exposes lastContentMs for the latest open, and that ClientShare treats the first sample as first_client_ms.

The first frame doesn't end the UI thread's work. The lists still need layout and the cards still play their entrance animation. I'll record the thread CPU from `arrived.at`, read right after the wait that already runs past the first frame. The new comment says this covers half a second after the first frame. I need to confirm that the existing wait really lasts that long, or the printed label "500 ms after the first frame" will be wrong. This number gets its own printf line, with the median and the slowest, placed next to the other CPU rows.

To cold-start each open, I call `readingThreads().waitForDone()` so the pool's threads have finished before the next request. On glibc I also call `malloc_trim(0)` so freed memory goes back to the system, as it would after about half a minute with no large reply. The grid benchmark does the same. The trim sits behind `__GLIBC__` with malloc.h included under the same guard, so other platforms still build and just skip the trim. I'm doing this at the start of each iteration rather than once up front, because every open should be cold, not only the first. The first open is also the program's first large reply, which is why the first client figure is kept separately.

Two edge cases need care. If an open fails, the loop already returns 2 before any sample is pushed, so the vectors stay the same length. If the back-end answers faster than the client measures, client_ms could come out negative. That needs a look in ClientShare, not here.

There's no unit test for benchmark output. What I can check by running it is that client_ms plus backend_ms equals content_ms on every run, and that the settled-CPU figure is at least the first-frame CPU, since both are measured from the same arrival instant.